The interop tests against external zip writers only exercise small members, so members large enough to go down the streamed read-ahead path instead of whole-member inflation are never checked against real archives. I want coverage showing that an archive mixing several large members with many small ones extracts byte-exact, whether written by Info-ZIP, by 7-Zip, or stored uncompressed. Progress must also finish exactly on the directory's reported total. Without this, a regression where the two paths meet could ship unnoticed.

The peer test file already runs method cases through a parameterised suite, PeerMethod, using MethodCase with a label and a shell command template that contains @ZIP@ and @FILES@ placeholders. Those cases use small inputs, so they probably never cross the whole-member size limit and never reach the streaming worker. The extractor has two paths, one that inflates a member whole and one that streams members past a limit on a read-ahead thread. The risky part is where they interleave: a large streamed member followed by many small whole ones, and the progress accounting across both.

I will add a separate parameterised suite instead of growing PeerMethod. Its input is two large files, a roughly 9 MiB compressible text file and an 8 MiB-plus-one random binary, plus forty small files of growing size. The sizes are chosen to be above the limit, although I still need to confirm the exact threshold in the extractor. The random file barely compresses, so it tests streaming when compressed and uncompressed sizes are close. The "+1" and "+12345" keep the sizes off round boundaries. The writers are Info-ZIP deflate, 7-Zip at -mx1, and Info-ZIP -0 for stored entries, since stored members may take a different streaming route.

The test reuses the helpers already in this file: REQUIRE_PEER for both tools, the placeholder replacement, runShell with shellQuote, extractWith with a ScriptedListener, and treeDifference. It should pin down three things. The status is Ok, the output tree is identical to the input, and listener.finalBytes equals listener.totalBytes, so both paths report progress to the same final total. I will glob with "*" from inside the input directory so the member names stay relative.